Each of the free-index upkeep routines (insert, remove, resize, move) takes a pointer that may be null and quietly returns when there is no index or the index has no storage yet. Every call pays for that check, and the signatures hide whether a caller expects an index to exist, so a missing index is silently ignored rather than visible at the call site. I want these routines to work only on an index that is known to be live. The "no index" case should be decided once by the caller, so the code states its intent plainly.

Today FreeIndexInsert, FreeIndexRemove, FreeIndexResize and FreeIndexMove each take a FreeIndex* named indexOrNull. Each one first returns early if the pointer is null or its data is null, and only then binds a reference and does the real work. That real work is hashing the block's offset with HashFind, looking up its position, setting a leaf, and, in insert, rebuilding the index with FreeIndexBuild when top reaches capacity. The same three-line prologue repeats in all four, and the nullable pointer makes every caller look as if the index might be absent.

I'll turn them into variants that take a FreeIndex& and assume the index holds storage. They'll carry a "Listed" suffix so it's clear they keep an already-listed index in step. The bodies stay as they are: remove still returns when HashFind reports kNoPosition (the anchor), resize still sets a leaf only when a position exists, and insert still renumbers when out of positions. I'm not keeping the old nullable wrappers. A thin wrapper would hide the check again, and the goal is to make it visible where the allocator actually decides whether it has an index.

This moves the burden to the callers, and they still need a look. Every site that passed a possibly-null pointer must now check for both a null pointer and a null data before calling. The data check matters because FreeIndexRelease resets the index to an empty FreeIndex, which probably leaves data null. A caller that skips it would now run HashFind or SetLeaf on empty storage. Tests should pin two things. With a built index, insert, remove, resize and move leave lookups unchanged, including the rebuild when top equals capacity and removal of the anchor. With no index, or after release, the allocator's paths run without touching the index.